Tests reach into the internals of the environment window's tab pages to get at controls, which ties them to that layout. They should find controls by object name through one shared lookup that takes plain string literals and fails the test, naming the control, when none exists.

Today this test header defines its own Child template. It calls findChild with a QString name, reports a missing control with EXPECT_NE and the name, and has two overloads, one for a QObject pointer and one for a reference. Because the name is a QString, callers wrap every name in QStringLiteral. Meanwhile other tests skip the lookup entirely and walk members such as tabs->identification->nameEdit or baseProgram->programEdit, so they break whenever a page's structure changes.

I want a single lookup in its own header that this header includes, instead of keeping a copy here. Callers will then write Child<QRadioButton>(first, "viewAsCCode") and Child<QLineEdit>(tabs, "environmentName"). I still need to check that the shared version keeps both the pointer and the reference overloads, accepts a const char* name, and can still be reached as testing::Child, since the keyboard tests use that name. The controls also need their object names set, for example "environmentName" and "baseProgram". A test should check that a missing name fails with that name in the message and that the found widget is the real control.